The equivalence tests between the record interpreter and the stream interpreter only run each program without a poll and with a poll that logs and does nothing else. Real hosts can change the context from inside the poll callback. They can create or delete variables, which reshapes the table and may remove a loop's control variable mid-run, and they can lower the nesting limit. None of that is exercised today, so the stream path could keep stale layout or limits without any test noticing. The tests should also cover a poll that churns the context under a running program.

Right now `run_once` takes a bool `poll`, and when it is true it installs `logged_poll`, which only prints a marker. `expect_same` loops over false and true, runs each program through the record path and the stream path, and compares the outcomes. So the poll only changes how the stream is laid out. It never changes the state the interpreter is working on. A stream interpreter that caches variable slots or the paren limit across statements would pass every case, even though a host poll can invalidate exactly those things.

I want a third mode. The poll still prints "|", so the output still records when polling happened, but it also mutates the context on a fixed schedule. On every seventh poll it creates a new variable through `Quill_new_param`, named from the counter so each name is unique. On the 40th poll it sets `paren_limit` to 2. On the 60th it deletes "i" with `Quill_delete_param`, and many test programs probably use "i" as a loop variable. Making the schedule depend on a counter rather than on time keeps it deterministic, which matters because both runs must see identical mutations at identical points. That only holds if both paths poll at the same moments. The existing comparison of when things were printed already checks this. The counter is a global, so it has to be reset in `run_once` before each run, or the second run would start at a different phase. Replacing the bool with an enum of none, logged and churning reads better than adding a second bool, and the trace label needs to name all three modes.

There are edge cases. Programs too short to reach 40 or 60 polls only get the table growth, and that is fine. Deleting "i" when it does not exist should simply fail quietly. I am not checking the return value, and both paths see the same result anyway. A paren limit of 2 will likely make later nested expressions fail, and both paths must then report the same error code and line. I use snprintf into `info.name` with its own size so a long name cannot overflow.

Beyond this harness, the stream interpreter may need fixes if it caches table positions or the paren limit. That still needs a look once these cases run. The tests should pin down that result code, line, inner code, printed output with poll markers, final table and context fields all match between the two paths under churn, just as they already must without it.